Each text rule in this file (the CJK radical replacement, the compatibility-ideograph NFC pass, the width conversion, the extension lower-casing and NFKC) returns a fresh string every time, and on every path where nothing changes it still copies the name. Each rule also checks UTF-8 validity again in its own way. When rules run in a chain, the same name is validated and copied once per rule. I want every rule to have a form that writes into a buffer the caller supplies and reports whether it produced a result, so that a chain can validate once and skip copies. The existing public functions must return exactly what they return today.

Today every rule is a `std::string` function wrapped in `Guarded(name, body)`, which returns the name when something throws. Each one runs its quick filter, then does its own validity check. `Resolve_Undesirable_CJK_Characters` checks each character through `DecodeNext` and returns the name on a bad sequence. The NFC and NFKC rules call the file-local `IsValidUtf8`. `Replace_Other` validates only the extension and relies on `ConvertWidth` returning null for the base. `Convert_ExtensionsLowerCase` validates the whole name after its ASCII scan. So the rules agree on the outcome but each reaches it separately, and they all allocate a copy of the name when they do nothing.

I will split each rule into two layers. The first is an in-place form in `SR::Detail` that takes the name and a `std::string& out`, assumes valid UTF-8, and returns true only when `out` holds the result. The second is the public function, built through the shared `Internal::Public` helper from the rule-form header. That helper returns the name unchanged if it is empty, if the byte-level `mayChange` test says no change is possible, if the name is not valid UTF-8, or if the in-place form returns false. To make this work I need to name each quick filter as a function: `MayHoldRadical`, `MayNeedNfc`, `MayNeedNfkc`, `WidthMayChange` (which keeps the trailing-dot case) and `ExtensionMayChange`. Because validation now happens once in `Public` through `Utf8::IsValid`, the local `IsValidUtf8` goes away. The radical loop can use `Utf8::Next` directly.

I could keep per-rule validation and just add buffer overloads. That would leave four slightly different validity checks and would not let a chain skip them. Putting the filter before validation in `Public` keeps the cheap path cheap: most names fail the filter and are returned without being decoded. `Guarded` now returns false instead of the name. That works only because `Public` falls back to the name on false, so I have to make clear that `out` means nothing when a Detail form returns false. `Replace_Other` can leave junk in `out` after resizing it when `ConvertWidth` fails. `Convert_ExtensionsLowerCase` must clear `out` before appending in the non-ASCII branch, because a reused buffer may already hold text.

There are edge cases to watch. True means "out holds the result", not "the result differs". A non-ASCII extension that is already lower case still goes through `IcuLower` and returns true, as it did before. For `Replace_Other`, an invalid base is now rejected up front rather than through `ConvertWidth`. That is probably the same result as before, but I should confirm that `ConvertWidth` returned null for every invalid base. The normalization rules depend on the in-place `NFC_SafetyMore2` and `NFKC` from the normalization detail header. I need to check that they return false when nothing changes and that they assume valid input, as the other Detail forms do.

Beyond this file, the header swap from `UnicodeNormalization.h` to the detail header must not drop anything else that is used here. The SR header probably has to declare the `Detail` forms so the other rule files and any chaining code can reach them. The sibling rule files are moving to the same pattern.

Tests should show that every public rule gives byte-identical output to the current version. The cases should cover empty names, invalid UTF-8 anywhere (including only in the base for `Replace_Other`), names ending in ".", "jpeg" in either case, uppercase and non-ASCII extensions, and names with no radicals or compatibility ideographs. For the Detail forms, tests should show that they return false and leave the caller to keep the name when no filter matches, and that a reused, non-empty `out` buffer does not leak into the result.